Script requests judge reply lines in two different ways. Serial projectors go through takeLine, which matches lines by kind using serial-specific rules. PJLink projectors go through a separate judged path. Script handling should treat every projector the same way: the session's protocol decides what each line means. That keeps one code path and lets further protocols plug in without their own request logic.

Right now ScriptedRequest has two entry points. takeLine classifies the line with serialprotocol::classifyReply, records a lamp state, and judges the line against the awaited answer with serialprotocol::judgeReply. It also builds the answer text with answerText. takeJudgedLine takes a Judgement that the session already computed, which is what the PJLink path uses. The serial logic sitting inside the request is the odd one out. ProjectorSession now holds a protocol object, either the PJLink or the serial projector, behind a common ProjectorProtocol interface, so the serial rules can live in that serial protocol class too.

I'm dropping the serial-only takeLine and renaming takeJudgedLine to takeLine so there is one way in. judgeReply and answerText leave serialprotocol, so their behaviour has to reappear in the serial protocol's judging. That covers NotAvailable overriding everything, Text ignoring lamp states and acknowledgements, a short resolution report not counting, ErrorStatus never answered, and lamp lines setting the lamp even between steps. The session's call sites and the header comments need updating to match. Tests should pin down that serial scripts still end steps exactly as they did before.